Users currently pick a single file through an open-file dialog. The real need is to choose a folder instead, and the chooser should open at a sensible starting location. The test doubles need to follow this, so tests can check which folder is picked and where the chooser opened.

The test fake `TDialogosTeste` implements `IDialogos`. It records messages and questions, and it answers `EscolherArquivo()` with a preset `arquivo`. That method takes no argument, so a test cannot tell where the dialog was meant to open. Since the interface is moving from a file picker to a folder chooser that receives an initial path, the fake has to override `EscolherPasta(const std::string& inicial)`. Otherwise the test file stops compiling. I rename the canned answer to `pasta` and add `pastasIniciais`, which collects every starting path passed in. Tests can then check both what gets chosen and where the chooser opened.

Recording into a vector, not a single field, means a test can also catch a chooser being opened more than once. Returning `std::nullopt` still models the user cancelling. The tests that currently set `arquivo` probably need to move to `pasta`. The production dialog class and its callers will also need updating outside this file.